The game accepts only /Debug on its command line, and any other argument is rejected as not understood. Because of that, a saved game can't be opened by passing its file, for example from a file manager or a shortcut. The game should accept one existing saved-game file as its argument, open that game once the window shows, and say so in its usage and help text.

Right now ArgumentProblem returns nothing only for no arguments or exactly /Debug, and every other argument gets the "not understood" message. UsageLine and HelpText mention only /Debug, --help and --version. I'll add a helper that takes the argument list and returns the absolute path of the game file, or an empty string. It applies only when there is exactly one argument, that argument isn't /Debug, it doesn't start with '-' (so an unknown option like "-x" is never read as a file), and the file exists. ArgumentProblem then accepts any list for which the helper gives a path, and its message adds the saved-game alternative. The path is made absolute with QFileInfo, because the file should be opened later and the current directory may change by then.

The usage line becomes "[/Debug | FILE]", and the help gets a FILE line. The startup test should pin down several things. A relative path to a file that exists is accepted and resolves to the absolute path. No arguments, "/Debug", "/debug" and two copies of the file all yield no game file. The help text mentions FILE. Where the window actually opens the file still needs a look.